The stbupgrade command-line tool's info and unpack commands print text that comes from outside the program exactly as received. This covers the file names given on the command line and the model and type strings read from an image header. A crafted or damaged file can therefore put control characters on the user's terminal. Error messages are also thin: when opening a file fails, only the bare error text appears and the underlying cause is dropped. Outside text should be shown escaped when it goes to a terminal, on both stdout and stderr. Errors should also say why they happened.

Today RunInfo and RunUnpack hand raw strings straight to printf and fprintf. args[0] and args[1] are whatever the user typed or a script passed. f.model_name and f.image_type are bytes read out of the image header, and the header could contain escape sequences or other control bytes. Error strings can carry those same values, because a message built around a file name or header field includes them. Printing any of this unfiltered lets a file rewrite the terminal, and some bytes may garble the report.

The fix I want is to route every outside-sourced string through a filter at the point of printing. I plan one helper for stdout and one for stderr, probably named ForStdout and ForStderr and living in a shared app/terminal_text header. There are two streams because either can be a terminal while the other is redirected, and the escaping should only apply when that particular stream is a terminal. A file written through a pipe should still get the exact name. I prefer this over cleaning the fields when the header is parsed. TImageHeaderFields should keep the true bytes for any code that compares or writes them, and only display is the concern. The magic string and the FormatVersion output are built from known data, so they can stay as they are.

The second gap is in OpenWithHeader and the catch in RunUnpack. Both keep only e.what() from EStbError, and the exception also carries a Cause(). I want to append ": " plus the cause when it is non-empty, and leave the message as just what() when it is empty, so nothing gets a dangling colon. The string concatenation needs care. Writing e.what() + ": " + cause would try to add a pointer to a pointer. Grouping it as e.what() + (": " + e.Cause()) puts a std::string on the right first, so the addition works. The resulting message can include the file name or system text, so it goes through ForStderr like every other error line.

Edge cases I am keeping in mind: the "not a packed database file" message embeds both args[0] and image_type, and each needs escaping separately. The "cannot write" message embeds args[1]. The success line of unpack prints args[1] to stdout, so it takes ForStdout. The DecodePacked error strings may contain header-derived text too, so they get ForStderr even if they seem plain today. Empty strings must pass through the filter unchanged.

I also need to check whether other commands in the tool print outside text the same way, and whether the terminal_text helper already exists or I must add it alongside this file. A related change elsewhere makes the "in use by" advice read "close it there" when the busy thing is a file rather than a device, and adds a test for it. Since stbupgrade itself can be the holder of a file, that wording should match what users see here, but it needs no edits in this file.

Tests should pin down the helpers themselves. A name holding an escape byte should come out visibly escaped when the stream is a terminal and byte-for-byte when it is not. Plain ASCII and UTF-8 names should be left alone. For the error composition, one test should check the "what: cause" form when the cause is present, and another should check that an empty cause leaves only what(). One info run on a header with a control byte in model_name should show that the report line is escaped.